A second Ctrl-C deletes only the one temporary file registered for forced exit. A command that keeps its work in a private temp folder, such as the self-extractor builder, therefore leaves that folder and its contents (settings, control archive, payload) behind whenever the user force-quits it. A forced exit should also remove such a folder and the files in it, so that a killed command leaves nothing behind.

Right now the interrupt header states that a repeated interrupt removes one file, the one registered with RemoveOnForcedExit, and then ends the process. The handler can only make plain system calls. On POSIX that is unlink; on Windows it is DeleteFileW. So it cannot list a directory or call a recursive delete. To remove a folder, the handler needs every file path prepared ahead of time on the program's thread. The folder itself comes last, once it is empty. I'll keep this as a second registration next to the file one. A command that writes a temp file inside the folder still registers that file the usual way. The folder's list should be a small fixed set, with an upper bound stated in the header, and any name or folder path that doesn't fit returns false instead of being cut short. Passing null clears the registration.

The header needs the declaration, the cap and the documentation, including a note in the overview comment. Each platform file fills fixed buffers, which means converted paths, and publishes them through an atomic flag. A file that was never written simply fails to delete, which is fine. The builder's temp-folder class should register its known names when it creates the folder and clear the registration before its own cleanup. The test should create a folder with some of the registered names missing, deliver the repeat signal, and check that the folder is gone.